When a declarations file is converted, lines that sit between two type blocks, such as a stray `Public Type X` or `Option Explicit` after one `End Type` and before the next `Type` header, are silently stored as members of the following type. They then appear inside that type's full text. Scoped declarations after the last type end up as members too. The same goes for `#If` lines, and nothing records which conditional branch a declaration came from. Lines outside a block should belong to no type and should be reported. Each declaration should keep track of where it stood among conditional groups. Without that, copied type text contains lines that were never part of the type.

The full-text tests rebuild a type from its `tbType` header and the `tbMenb` rows that share its `fdTypeID`, then close it with `End Type`. One test, `memberLinesBeforeHeaderFollowIt`, converts a file where `Public Type X` and `Option Explicit` come between FIRST's `End Type` and SECOND's header. It expects SECOND's full text to contain both lines before its real member `  s`. That test pins down the converter's current habit: a line it does not recognise outside a block carries the next type number, so it lands in the next type.

That habit is the bug. The converter is going to report such lines as outside any type and store them nowhere, so a conversion can no longer produce the text this test expects. I could rewrite the test by inserting the stray rows with SQL, but that would only show again that members sharing a number are listed in stored order. `membersComeInStoredOrderAmongOtherTypes` and `typesSharingNumberShareMembers` already cover that. So I drop the test and its slot declaration. The new behaviour belongs in the conversion tests, where skipped lines and their reasons are checked.

The second need comes from the schema. To record where each declaration stands among `#If` groups, `tbCnst` and `tbProc` gain an `fdCond INTEGER` column. The store test reads a `cond` for a type found by name, so `tbType` probably gains one as well. Several tests here write foreign rows into `tbType` with a bare `INSERT INTO tbType VALUES (...)` holding three values. Once the table has a fourth column, those statements fail. I name the columns (`fdName, fdFull, fdTypeID`) in each of them. This keeps the rows exactly as a foreign program could have written them and makes the tests indifferent to columns added later. The `tbCnst` and `tbMenb` inserts already list their columns and stay as they are.

The values themselves must not move. The 5000000000 and -3 type numbers, the NULL type number, the NULL `fdFull` and the `wrapped` member at 705032704 are what those tests are about. Only the column list changes. The expected full texts stay the same too: a NULL type number still gives no members, and a NULL header still reads as empty. The new column is left out of these inserts, so it takes whatever default the schema gives it, probably 0 or NULL. I still need to check that reading a type treats either of those as "in no group". Otherwise the full-text lookups could change or fail on rows like these.

I also need to look at the other places that insert into these tables by position. That includes the shared fixture helpers and any code that writes rows, since a fixed column count there would break the same way. The schema test's column list and the conversion tests are changing alongside, so the expected layouts should agree with what `makeEmptyDatabase` creates.

What these tests should keep pinning down is that a type's full text is its header, its members in stored order and `End Type`. It must stay independent of how many other columns the tables carry, and it must still work for rows the converter would never write. The behaviour of lines between blocks is pinned elsewhere, as reported skips that belong to no type.